Looking up many records walks each item group again on every call to find_itm. Files whose groups were never regrouped have long groups, so a phase that reads the records of many project members, such as the run announcement, becomes slow. Project already avoids this with a private per-group index, but the item layer and other callers have no such thing. I want the item layer to offer the same walk-each-group-once lookup. It must answer exactly as find_itm does, and it must stop trusting its noted positions once anything in the file changes.

Today Project::find keeps its own mutable map of GroupIndex entries in groups_. On each lookup it checks the name the way the item layer would: non-empty, at most itmfmt::kNameMax characters, and no byte with kLastChar set. It then hashes the name to its group and walks that group with walk_group and walk_item only as far as earlier lookups have not gone. Every item it passes is noted, keeping the first position seen for each name. Names at or over the buffer size are skipped. This is sound only because Project never writes through its handle. announce_run and similar code reach records through find_itm, and that walks the group again every time. So I am moving the logic into an ItmIndex in the item layer, and Project keeps one as index_. I call reset(h) on open and reset(-1) on close, and find reduces to index_.find(key.c_str(), pos) == 1.

An ItmIndexScope publishes the index in itm::state so that find_itm answers through it while the scope is in use. ReadingPhase aliases that scope for announce_run. Writes are the risk. Any path that changes bytes has to call itm::changing first so the index forgets what it noted; writ_itm and putn_itm need it. valid_name and item_file become shared so the index refuses names exactly as find_itm does. The test should check that the index gives the same results as find_itm: the same position, found or not, and the first of two same-named items. It should also check that lookups after a write inside the scope find items where they now lie.